Monitoring tools have no file to read that shows how unattended integration runs are going. Nothing records which command-line words started a run. The host should refresh a configurable metrics file whenever a run ends, including how recent the last success is, so operators can alert on stale or failed runs without parsing logs.

Today TRunControl::RecordRunEnd writes the run's outcome through FRunRecorder.Ended, logs any problem, and then releases the run lock. ProcessStarted hands Started only the plug-in's display name. The record therefore knows the outcome of a run but not how the run was invoked. No external observer gets a summary of it unless the record file itself is read. I want the metrics published at the point the outcome is final. That is right after Ended and before ReleaseRunLock, so a process that finds the lock free also finds the metrics current. I'll put the work in TAppServices::PublishRunMetrics so that the monitoring settings, the file paths and the exception logging stay in the services layer. It does nothing when no MetricsFile is configured, and it logs the failures it catches as Exception, which are not thrown on.

For the start, I'll pass FServices.Registry().CommandLineWordsOf(plugin.Get()), which gives the command-line words listed for this plug-in. The list is empty when the plug-in isn't listed. The recorder's Started probably still needs to accept the name alone, because the existing tests call it that way. Those tests should also cover the new last-success handling: older records with no lastSuccess still load, aborted runs keep the previous success, and the stale flag turns on between 35 and 37 hours.